The app should remember which word list was last chosen, so starting a drill now writes that choice to the settings file. The speech test still assumes that a drill with speech left on writes no settings file at all, so it has to change. It should keep checking that leaving speech on stores no speech setting and that switching it off does.

Right now switchedOffSaysNothingAndIsRemembered starts an English-to-Japanese drill with speech on and checks that the settings file does not exist. After speech is switched off from the answer box, it checks that the file does exist. Once the chosen list is remembered, that first check fails for a reason that has nothing to do with speech, and the second check proves nothing, because the file is already there. What the test really means is that no speech setting gets written until the user turns speech off.

So I will open the file with a fresh QSettings in IniFormat and ask whether its childGroups contain "speech". I will wrap that in a small lambda so both checks read the same way. This relies on the speech choice being stored under a "speech" group, which I still need to confirm against the code that writes it. It also relies on the app's settings reaching disk before the check. The old existence check needed that too, so it should still hold. The comment should say that the list choice is remembered and nothing else. Other tests change alongside this one for the record-file placement and naming, but they are not part of this test.